Parsing large RINEX observation files leaves the big observation and satellite-entry arrays on ordinary small pages, so later passes over them pay heavy TLB costs. The arrays sized up front from the text length, and the final trimmed copies kept after parsing, should all be backed by huge pages where the platform allows it.

Right now reserve_for_text sizes data.observations and data.satellite_entries from the text byte count, but nothing asks the kernel for huge pages. release_slack then calls shrink_to_fit on epochs, satellite_entries and observations. Even if I advise the first buffers, shrink_to_fit gives back a new allocation that I can't touch before it's filled, so the arrays that stay around for the rest of the run would end up on small pages. To fix this I'll call advise_huge_pages from utils/memory.hpp right after each reserve, using capacity() times the element size.

For the trim I'll write a small template, fit_capacity. It returns early when capacity already equals size. Otherwise it reserves a fresh vector of exactly size(), advises it before any element is written so the first faults land as huge pages, then assigns the elements and swaps. I need to check that advise_huge_pages handles a null pointer or zero length, because an empty vector reaches it with data() possibly null. Tests should confirm that the contents are unchanged after the trim and that capacity equals size.